The editor's script commands (the `tool select|move|rotate|scale` command, the ground-follow shortcut, and the demo run's check for a move tool) look tools up through command ids that come from a core tool-ids header. That ties the host application to one plug-in's numbering. The host should still find the right tool without that header, whatever ids the plug-in uses. Scripts must keep the same four tool names and the same error messages. The host sources should also stop using the long directory-qualified include paths.

Today `ToolCommand` maps each script name to an `ID_CMD_*_MODE` constant from core/ToolIds.h. The `tool` command then asks `CEditorHost::FindToolPlugin(id)` which plug-in owns that command. The ground-follow helper and the demo launch in `RunEditor` do the same with `ID_CMD_MOVE_MODE`, and ground-follow also takes its check-box id from `ID_PARAM_GROUND_FOLLOW`. So the host only works if it compiles against ids that belong to the plug-in. Copying the constants into the host would just duplicate that coupling.

What the host can see is the tool strip itself. The transform tool's strip holds its four modes in a fixed order: select, move, rotate, scale. So I turn the name into a position from 0 to 3 and add a host lookup that walks the tool manager's tools. It takes the plug-in owning the first tool that has one as the strip's owner and skips tools that belong to any other plug-in. It counts the owner's tools until it reaches the position, then returns that plug-in and its real command id for `ClickTool`. If the owner's strip has fewer tools, the lookup fails and the script reports "no plug-in offers the tool". An unknown name still reports "unknown tool". Ground-follow uses position 1 for move. It needs its check-box id written out as 1022, the id the panel template gives the control. That value is worth a look against the template.

The include paths flatten, so the build's include directories probably need to list the host and core folders; that still needs checking. The session can then register the gizmo and plug-in script commands unconditionally. Tests should check that `tool move` engages the plug-in's second strip tool with its actual command id, and that an unknown name still fails with its message. They should also check that a strip shorter than the position fails cleanly, and that ground-follow still finds its box after engaging move.